The record tests for Abrechnungsdatensatz and Personaldatensatz each carry their own copy of the same helpers. These helpers produce a distinct value per named field, encode a field's bytes by hand from the record conventions, list the named fields of a layout, and fill a whole record with a byte pattern. The copies differ only in a few constants, so a fix to the hand encoding of Int32, Schalter, Gleitzahl6 or Kurztext has to be made twice and can drift. I want one shared implementation that both test files use. The golden-record expectations must stay exactly as they are today.

Today the anonymous namespace in this test file defines four helpers: musterwert, kodiert, benannteFelder and muster. The Personaldatensatz test has the same four, almost line for line. kodiert writes an Int32 as four little-endian bytes from the unsigned value. It writes a Schalter as one byte, 1 or 0. A Gleitzahl6 goes through Gleitzahl6Kodieren into six bytes. A Kurztext becomes a length byte followed by the nach1252 text. benannteFelder filters A::Layout().felder() by benannt(). muster fills A::Groesse bytes with (i * 29 + 5) & 0xFF. The two files differ only in parameters. Here musterwert uses base 2000, step 17, factor 0.75 and the suffix "-ü". Personaldatensatz uses 1000, 13, 1.25 and "-ä", and its pattern is 37/11.

I will put these into a shared test-support header, support/Satzmuster, next to Arbeitsordner. It gets Musterwert with a small parameter struct, FeldKodiert, BenannteFelder taking a layout, and Bytemuster taking size, multiplier and offset. I keep the local wrappers musterwert, benannteFelder and muster with their old names. That way the test bodies barely change and each file still states its own constants at the top. Only the kodiert calls become FeldKodiert, since that helper has no per-file variation and a wrapper would add nothing. Passing the constants as parameters is simpler than templating on the record type, because the values are plain numbers and a suffix string. I also add the short comments the Personaldatensatz file already has, so both files read alike.

The shared code has to keep the edge cases the copies handle. The sign alternates on odd i for Int32. The Gleitzahl6 sign flips when i % 3 == 0. Kurztext is truncated with left(f.kapazitaet) before encoding, so the length byte never exceeds capacity. An unsupported Feldtyp still throws from Musterwert, and kodiert returns an empty array for it, which I keep. The suffix is passed as a u"" literal, so the helper must build a QString from UTF-16 and not from Latin-1, or "ü" and "ä" would come out wrong. BenannteFelder must take the layout by reference and return pointers into its static felder(), not into a copy, or the pointers would dangle.

The build files for the test target probably need the new support source added. That still needs a look. The existing tests are the check. GoldenerSatzJedesFeldMitEigenemWert here, and the golden and JedesFeldSchreibtNurSeineBytes tests for Personaldatensatz, must pass unchanged. Identical expected bytes from the shared helpers are what show the refactoring is faithful.